Navigator wiring finds its buttons by object name at runtime, by searching inside a navigator widget. If a button is renamed or missing, it is silently left unconnected, with no compile error. I want forms to hand their actual buttons over explicitly, so that wiring mistakes show up when the code is built.

Right now ConnectNavigator takes a QWidget and calls findChild for "nbFirst" through "nbDelete", and it skips any button that returns null. ListEditing does the same kind of lookup for DBGridEh1 and DBNavigator1 by name, and TFormGDZC_Input does it by hand with findChild. A typo or a renamed button in a .ui file just leaves a dead button. I'll replace the widget parameter with a plain struct of six button pointers. That keeps the "null means skip" rule, so a form like the goods chooser can pass only the four move buttons. A template helper pulls the six buttons from any designed form's ui, so the member names are checked at compile time.

The code-built navigators (MakeNavigator, MakeLineNavigator) need to fill the struct as they create each button. A pointer-to-member in their spec tables fits that well. They keep setting object names, which probably something else still relies on. Callers of ListEditing must now pass the grid and buttons. A test should check that a struct with null fields connects without crashing, and that insert and delete still post the pending edit first.